The test suites each carry their own scratch-directory and file helpers, and they disagree. One has a temporary-directory class with `path()` and `root()`, another a `file()` method, and a third a static `readFile`. Free functions are called `readBytes`/`writeBytes` in some places and differently elsewhere. The vocabulary operation tests should use one shared helper like the other suites do. Their parameterized cases should also carry readable names instead of bare indices, so a failing case shows which file path or typed input it was about.

The vocabulary operation tests build files through a fixture member of type `TempDir`. They take paths with `dir.path(name)`, read and write with `readBytes`/`writeBytes`, and list the directory with `test::namesIn(dir.root())`, which is compared against a `std::set<std::string>`. The store tests call the same idea `dir.file(...)`, and the fill-search test reaches for `test::TempDir::readFile`. So the same scratch-directory concept has grown several spellings. The class itself sits inside `StoreTestSupport.h` next to unrelated chain-invariant checks. A shared `support/ScratchDir.h` is being introduced, `StoreTestSupport.h` now includes it in place of its own class, and this file has to follow.

I could keep the old names as aliases so this file changes less. But that would keep two vocabularies for one thing, and the next reader would still wonder whether `path()` and `file()` differ. I'd rather switch every use to `ScratchDir`, `dir.file(...)`, `readFile` and `writeFile`, and update the `using` declarations at the top. The `file(name, bytes)` and `dictionary(...)` helpers in the fixture change the same way. Paths that should not exist, like `missing.txt`, `missing.TXT`, and the nested `no/such/folder/bygtmp.dic`, still go through `dir.file`. That only works if `file()` just joins the name without creating anything, which I should confirm in the shared helper.

The listing check needs care. `namesIn` gave a set, so order never mattered. The new `dir.names()` returns a `std::vector<std::string>`, so `{"bygtmp.dic", "other.txt"}` and `{"vocab.dic"}` only match if `names()` hands entries back in a stable, sorted order. Directory iteration order is not guaranteed, so I need to check that `names()` sorts before I rely on vector equality. These expectations matter because they also prove that a failed join or save leaves no stray temporary file behind.

The second half is naming. `WordFileExtension` cases and `NewVocabularyTest` size cases currently get gtest's default numeric suffixes. I'll pass a name generator built on `test::caseName` from `support/CaseName.h`. For extension cases the input is `info.param.path`, which includes strings like `lists.txt/words`, `old.dic.bak` and `words`. For size cases I join the typed strings with spaces and pass the result in. gtest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within an instantiation. So `caseName` has to map dots, slashes, minus signs and spaces into something legal while keeping `words` and `words.lst` distinct. The pattern tests in another file use a separate `spelledCaseName`, presumably because strings made mostly of `?` and `.` would otherwise collapse together. I should confirm that plain `caseName` is enough here.

The size join has a quirk. The last case starts with an empty string, so after it the accumulator is still empty, and `abc` is appended without a leading space. The name is still non-empty and differs from the other four cases, so this is harmless, but I should keep it in mind if names look odd.

Beyond compiling, the tests should show that the listing assertions still pass with vector comparison. gtest's own checks will flag any invalid or duplicate parameter names when the suite is instantiated. The behavioural assertions themselves (message texts, captions, word sets, byte contents such as `"="` and `"=old"`) stay exactly as they are. Only the helpers underneath them move.